Some helper functions in the diagnostics code have no comment, so a reader has to work out from the body what each one promises. Notably, add_at_offset takes a byte range and report_lexical turns lexer errors into diagnostics. Each should carry a short comment saying what it produces, so the code reads quickly.

add_at_offset takes a Code, a subject, and start and end offsets into the text. It looks up the line of start through the LineTable and builds a Diagnostic. Nothing says whether end is inclusive, or whether the offsets refer to the text as written or to some normalized form. I want a one-line comment that states the half-open range [start, end) and that the bytes are those as written, since callers compute these offsets by hand. report_lexical walks the LexError list alongside the tokens and the text. Its job is to attach help aimed at the habit or the bytes behind each error, and that is worth saying in one line above it.

I'm keeping this to comments only, with no renames or signature changes. The same pass adds comments to small helpers elsewhere, and it also makes output_words a const array. Behaviour stays the same, so there is nothing new for a test to pin down. I only need to make sure each comment matches what the body actually does.